The art generator places the settings page's row labels and the two arrow glyphs on the name sheet at coordinates typed in by hand. These duplicate the sheet layout the game reads from, so moving a cell in the layout would silently leave the generated art out of step. The drawing should take those positions from the shared layout so the two cannot drift apart. The current output should stay pixel-identical.

DrawUi1 writes the five settings labels at x 207 with a y table of 132, 162, 192, 252, 282 and height 28. Nothing in the ui1 layout records these cells, so the game cannot know where the labels sit. I am adding a per-row rect array to ui1: x 205, width 97, height 28, and the same y values. The label then draws at the rect's x plus 2, its y and its h, which gives exactly the old 207 and 28. DrawName places the arrows at 442 + 26·k. Those are glyph cells 43 and 44 of the name sheet. Glyph maps indices from 26 up onto row 548 at 26·(g−26), and that gives 442 and 468. So I am naming those cells in the names namespace and reading their x values. I considered keeping the arithmetic with a comment, but a comment cannot stop the two copies from drifting.

The arrow polygons still hard-code their y values (552, 561, 570), which fall inside the 548 row. I am leaving them alone for now, but they should probably come from the rect's y later. I am also splitting out a Digit helper so the card code no longer needs its own first-digit constant. A test should check that the regenerated sheets match the current ones byte for byte. It should also assert that glyphs 43 and 44 land at x 442 and 468.